The renderer search trusts the network too much. Every SSDP datagram is queued onto the main loop unparsed, however fast they arrive. Every new USN starts a description fetch at once, with no cap on fetches, hosts or renderers. Any host can send a byebye that removes another host's renderer. The listener is told about every single change. A noisy or hostile device on the LAN can flood the loop, open unbounded HTTP connections or empty the list. I want the search to stay bounded and responsive, with no loss of normal discovery.

Today the SsdpSocket callback posts every raw datagram to the loop, guarded only by the weak `m_alive` pointer. `handle_datagram` then parses it, filters it and calls `fetch_description` directly for each unseen USN. `m_seen` is a plain set of USNs. A byebye calls `remove` for whatever USN it names, whoever sends it. Each found or removed renderer calls `report()` at once. Nothing limits how much queued work, how many transfers, or how many listener calls a single host can cause.

First I move parsing onto the socket's thread. A new `receive` turns the datagram into an `SsdpAnnouncement` there, and junk never reaches the loop. The filtering that `handle_datagram` did inline probably moves into that step: the kind and NTS check, AVTransport, a non-empty USN and location, and the location host matching the sender. What does reach the loop is counted in a shared `Inbox` with an atomic `queued` counter. Past `inbox_limit` the announcement is dropped, and the warning is logged once per overflow episode. The posted task decrements the counter even when the search is gone. So the inbox is held by shared_ptr, not owned by the search. The socket is closed and its thread joined before the search is destroyed, so `receive` touching `this` is fine.

`m_seen` becomes a map to a `Sighting` holding the sender and the location. Then a byebye can be honoured only when it comes from the host that announced the renderer. A mismatch is logged with the USN truncated, and I apply the same `%.200s` cap to the friendly name when logging finds. New sightings pass through several limits: per-host sightings, total renderers plus pending, total pending, pending per host, and listed plus pending per host. Anything turned away is deliberately not marked seen, so a later answer can still get in once room frees up. Admitted USNs go into a `m_waiting` deque. `start_fetches` drains it while fewer than `concurrent_fetches` are in flight. It has to run again wherever a slot frees: when a description arrives, whether it succeeds or fails, and when `remove` cancels a pending fetch. `remove` must also decrement the host's sighting count and drop the USN from `m_waiting`. `cancel_fetches` clears `m_waiting` too.

Reporting goes through `list_changed`. The first change reports at once. Later changes within `report_interval_ms` of the last report arm one timer for the remainder. A negative `since` (clock oddities) reports immediately rather than waiting. `finish` flushes a pending timer before `on_search_end`, so the listener never hears the end before the final list. `start` has to reset the per-host counts, cancel the timer and clear `m_reported_once`.

I could instead cap only the HTTP side. The curl client is also gaining a total-connection limit, but that alone still leaves loop flooding and spoofed byebyes. The queueing also has to be visible to the search itself, so that per-host fairness works.

Tests need virtual time to advance with real time, or throttled reports never land. They should pin down several things: a byebye from a foreign host leaves the renderer listed, the per-host and total caps hold, and a host that never answers fetches does not stall others beyond the concurrency limit. They should also check that descriptors do not grow with floods, the overflow warning appears, and the last change is reported before the search ends.